Several test files each carry their own copies of two small helpers. One reads a whole file into a string. The other compares 0x00RRGGBB pixels channel by channel. In the JPEG decode tests, there is a local `channel` helper plus an inline loop over three shifts to find the worst channel difference, and a stream dance to read the captured error output. These copies can drift apart and they clutter the tests. The JPEG tests should use the same shared helpers as the other test files and still check exactly the same things.

Today the JPEG test's `expect_close` asserts that the fourth byte of each decoded pixel is zero. It then takes the largest absolute difference over the channels at shifts 0, 8 and 16, using a file-local `channel` function. The missing-file death test opens the output file with `std::ifstream`, pipes it into a `std::stringstream`, and compares the result to `No file "<path>" `. The playback and player-run tests hold near-identical copies, named `read_text`, `read_all` and `difference`. The shared image-comparison header is also being rearranged so that pixel arithmetic lives in one support header. I'm moving this file onto the same support helpers: `testing_support::read_text` for the file, and `testing_support::largest_channel_difference` for one pixel pair.

The per-pixel helper has to give exactly what the old loop gave. That means the maximum absolute difference among the three low bytes, ignoring the top byte, so the tolerance comparison `EXPECT_LE(worst, tolerance)` keeps its meaning. The separate `ASSERT_EQ(map.pixels[i] >> 24, 0u)` stays, because the helper doesn't check the alpha byte. Reading the file through the shared helper must return the full contents unchanged, with no newline translation, since the expected string ends in a space. With the stream code gone, `<fstream>` and `<sstream>` are no longer needed here. The existing tests are the check: they should pass as they do now. The shared helpers probably deserve their own small tests, for example pixels that differ only in the top byte giving 0.